The reader of predicate literals in @Make arguments sits in the verifier's shared tree header. Because of that, the assertion schema code depends on the verifier for one small helper. It should live with the schema code that reads @Make, and the verifier should reach it from there. That keeps the dependency running one way.

Today `literal_predicate` is an inline function in the verifier's tree header, next to the conjunct and disjunct readers. It takes a "field_value" element and looks at its value's expression, or the value itself. It follows "literal", "the_predicate" and "predicate_name", and returns the name, or nullopt if any step is missing. The assertion side's `make_pair` includes the verifier tree header only to call it. That gives assertion a dependency on verifier for something that is really about reading @Make. The annotations code has its own similar readers (`extract_predicate_name`, `predicate_of`). I won't merge with those, since they accept variables too or take a different shape of input.

So I'll move the function as it is into the assertion namespace. I'll declare it in the schema header, whose comment should now say the verifier reads @Make arguments through it. I'll define it in the schema source and drop the include there. The tree header then loses `<optional>` and `<string>`. Every verifier call site has to change to `assertion::literal_predicate` and include the schema header, and I still need to check for them. Tests should confirm that a predicate literal, directly or under "expression", gives its name, and that a variable or a number gives nullopt.